Sample rate conversion of loaded samples is slower than it should be, and when converting to a lower rate the result can come up short: the end of the sample is missing, and a short hit can come out with nothing in it at all. I want conversion to run the whole sample through the resampler, including the filter's tail, so the output is full length and faithful. It should also be quicker on long samples. Where the resampler really cannot fill the end, that part should be silence. Existing behaviour on failure, returning a cleared buffer, should stay.

Today SampleRateConverter::convert works out the output length by rounding inputFrames * targetRate / sourceRate, allocates a buffer of that size, clears it, and makes one soxr_oneshot call with the whole source as input and the whole buffer as output, at SOXR_HQ quality with float32 split-channel I/O. If soxr reports an error the buffer is cleared. The count in framesWritten is never looked at, so when the one-shot call stops short, the rest of the buffer stays at its cleared zeros and nobody notices. Downsampling is where this shows: the end goes missing, and a short hit can come back entirely empty.

There are probably two causes, both from handing libsoxr a whole sample in one call. One is that libsoxr grows its internal buffers to match the input size through repeated reallocation, and that costs more than the filtering itself. The other is that a single call does not reliably drain the filter. The cure is to create a resampler with soxr_create using the same rates, channel count, io spec and quality spec, and then feed it with soxr_process in fixed steps. I pick 1024 input frames per step. That keeps the internal buffers small and warm, and because the filter sees the same stream, the output should match bit for bit. Once the input is used up, I pass a null input pointer so soxr flushes the tail into the remaining output space. I also considered soxr_set_input_fn with soxr_output, but the explicit loop is simpler and keeps each step's pointer offsets easy to see. The soxr handle goes into a unique_ptr with a deleter that calls soxr_delete, so every early return frees it.

The loop runs while framesWritten < outputFrames. Each pass rebuilds per-channel pointer arrays, offset by framesRead into the source and framesWritten into the destination, and asks for at most outputFrames - framesWritten frames out. If a pass reads nothing and writes nothing, the loop stops so it cannot spin forever. An error from create or from any process call clears the buffer and returns, the same as before. The up-front clear is dropped, because it would now wipe a buffer that is about to be written over in full. Instead I clear only the empty-input cases, the error paths, and any tail from framesWritten to outputFrames that the resampler never filled. That tail being silence matches the old outcome, except that it is now explicit.

Edge cases: zero channels, zero input frames, or zero output frames still return a cleared buffer before any resampler is created. When the input is shorter than one step, a single min-sized step handles it. Equal rates should still work through soxr. Callers should see no change in signature, though anything that relied on the old truncated output should probably get a look.

Tests should check that downsampling a short impulse or burst, for example 48k to 44.1k or 96k to 22.05k, produces a non-silent result whose energy reaches near the end of the output. They should check that a long sine converts to the expected length with the expected frequency and no trailing zeros beyond the filter delay. Converting a sample longer than 1024 frames should be covered, so that the multi-step path and its chunk boundaries actually run, with the output checked for discontinuities. The degenerate inputs should still return cleared buffers of the right size.